If the new-member register (NSR) or the points log (CRD) is missing, for example because start-up could not create it, saving a new member or adding points silently does nothing. The first write should create the missing file, while reading should still never create anything.

Right now GuardarUsuarioUSR writes record usuario + 1 of NSR with EscribirRegistro(..., false). SumarPuntosUSR appends to CRD with AgregarRegistro(..., false). That false argument is probably the "create if missing" switch turned off. So if either file is absent, the write to that file fails without any error and the data is lost. The fix is to drop the argument at these two write sites so the call uses its default, which I expect creates the file. I should check that default in the storage helpers. I am not adding creation on the read side, because BuscarUsuarioUSR and CargarPuntosUSR must still leave missing files alone. A short comment at each call will say that this is where the file gets made.

There is an edge case. Writing record usuario + 1 into a new NSR has to zero-fill the earlier records, so for usuario 3 the file should be 3 × 188 zero bytes followed by the encoded record. A test should delete NSR and CRD, then check three things. First, lookups and point loads create nothing. Second, saving user 3 creates NSR with that exact layout and still no CRD. Third, adding points creates CRD containing only that record, and the points read back correctly. The form's keyboard entry-and-exit test should also run once with both files deleted.